Reading a large quotation file is slower than it needs to be. Its decoded text lands in a single block of whatever size the file needs, and its rows land in one contiguous list. For a big file both run to megabytes, so the process maps fresh memory from the system and faults it in page by page on every read.

The text and the rows should be held in bounded pieces. Every string cut from the text must still be whole and null-terminated, and the row list must still behave like an ordinary list to the code that consumes it.

Today the TextBlock constructor allocates one QString of the full requested capacity. When a line does not fit in what is left, decodeCp950Pieces starts another block sized exactly to that line. A file's decoded text therefore ends up as one allocation of megabytes. The rows are kept in a QList of std::array<QString, 12>, which is also one contiguous buffer that can reach megabytes for a large quotation. Each read creates these allocations from scratch, and at that size the allocator probably serves them by mapping pages, which is where the time goes.

For the text, I keep the total capacity as a budget in left_. I cut blocks of at most 512 KiB (1<<18 UTF-16 units) through a new startBlock(need), which takes the larger of need and min(left_, limit) and subtracts that from left_, clamped at zero. An over-long line still gets a block of its own size. Strings cut earlier keep their block alive through the shared header, as they already do.

For the rows, I add a ChunkedList template in platform/text. Chunks are of a fixed size, exposed as List::Chunk. I considered a std::deque, but its chunk size depends on the implementation. Callers also use the QList-like surface: at, operator[], back, emplaceBack, operator<<, removeLast, resize, reserve, clear, isEmpty, iteration, equality, and construction from a QList. QuotationFileData::rows becomes this type, and LineStore::appendRows takes it in the header and in the implementation. Other users of rows that still rely on QList still need a look. On the same theme, the reader and writer can keep a per-thread byte block for the next file, but that lives in its own file.

The edge cases sit mostly at chunk boundaries. resize down to exactly one full chunk must leave back() correct. Pushing onto that size must start a new chunk, and removing two elements must cross back over the boundary. resize upward must default-construct the new elements, so their cells are null. After clear, begin must equal end. Equality must compare elements, not chunk layout. For TextBlock, the first chunk is requested with need 1, and a capacity of zero or less allocates nothing.

The tests should pin these behaviours. In the TextBlock test, 1500 lines of a short Big5 piece, a separator and 1000 'x' come to about 3 MB decoded. That forces several blocks, and each piece must come back intact, the second null-terminated at its size. The ChunkedList test uses 3·Chunk+5 elements. It checks indexing across the boundary, the walk order and count, and that copying leaves the copy equal to the original until one cell in a later chunk changes. It also covers the shrink, push and pop sequence around one full chunk, resize growth yielding null cells, construction from a QList, and clear.